The window can only show one curve at a time. To compare a curve with an earlier form of it, or to see how it changes across values of P, users have to remember pictures or save them one by one. They want several things. They want to keep a shown curve on screen while they go on editing. They want to draw a whole family over P. They want to read off the numbers of the shown curve from the "Kurven" menu. The kept curves should also show up in saved pictures, the clipboard and the animation, and should come back with the session.

Right now the window header (the Tfsortier class) names its parts in the top comment. It holds pointers to AnimationClock, OwnCurves, Session and the panels, and hands out OwnCurves and Session through accessors. Every picture comes from PB6P through the shared plotting run, whose input is built from the fields, with PlotView adding its view choices. Nothing carries extra curves into that input. I am putting pins and the family into a part of their own, CurveComparison, and not into OwnCurves or Session. That keeps the window header to a forward declaration, a member pointer initialised to nullptr, and a Comparison() accessor, like the other parts. I also add a line to the header comment listing it.

Because pins and family go into PlotRunInput through Apply, every use of the input picks them up: the picture, its files, the clipboard and the animation. The window builds the part after Session. It gives the part a lambda that returns the run now shown, connects changed() to PB6P, and saves the part on close. A test should check two things. Pinning does nothing when no picture is shown or all MaxPins pins are taken. Pins and family also come back after a session restore.